When a MegaCart game that has switched banks is saved to a snapshot and later restored, the window at 0xC000 should show the bank that was selected when the snapshot was taken. Today it can show whatever bank happened to be selected at restore time, so a restored game can resume with the wrong code or data. The wanted outcome is that a restore brings back the MegaCart bank selection along with the rest of the memory mapping.

The snapshot machine tests cover Adam firmware pages coming back into the firmware, but nothing checks a MegaCart. A MegaCart image is split into 16K banks. The last bank stays fixed at 0x8000, and a read in the 0xFFC0 range picks which bank appears at 0xC000. My guess is that the snapshot keeps memory contents but not the MegaCart bank selection or the mapping tables built from it. If so, the 0xC000 window after a restore keeps pointing at the live bank, not the saved one. I still need to check how save_snapshot and read_snapshot handle the mapping, and make sure the saved bank is written and then reapplied, not just the raw bytes.

The test builds a 128K image where every byte holds its bank number, with the 0x55 0xAA header at the start of the last bank. It sets megacart to 0x1FFFF and nmi_use, then calls init_peripheral. Before going further it asserts that 0x8002 reads 7 and that reading 0xFFC5 puts bank 5 at 0xC000. It saves, switches to bank 2 through 0xFFC2, and confirms the switch took. After the restore it expects 0xC000 to read 5 again and 0xBFFF to still read 7. The first check shows the selection came back; the second shows the fixed window was not disturbed when the tables were rebuilt.

While I am here, the skip message in ContinuationChild names "ContinuesExactly". It should give the parent test's full name, RestoredGameContinuesExactlyInAFreshProcess, so someone reading the skip knows which test to run.